Callers that open a workbook from a path get only the workbook back. They cannot learn what kind of file was detected without running detection a second time. Opening should also report the detected file kind, and existing callers of openWorkbook should keep working unchanged.

Right now openWorkbook calls detectFileKind on the path and then switches on the result to choose a reader. Missing files and damaged or unsupported input are turned into ReadError::cannotOpen with a Cause. The kind is computed and then thrown away. A caller that needs it, probably for reporting or for engine-specific handling, would have to call detectFileKind again. That duplicates filesystem work, and the second answer could disagree with the first if the file changes in between.

I'll move the switch, unchanged, into an internal helper in an anonymous namespace that takes the kind it is given. A new public entry point detects the kind once and returns the workbook together with that kind in an OpenedWorkbook. openWorkbook becomes a thin wrapper that keeps only the workbook, so its behaviour, including every thrown error, stays as it was. I prefer this to adding an out-parameter to openWorkbook because it keeps the existing signature intact.

The header needs the OpenedWorkbook struct and the new declaration. A test should check that the returned kind matches detectFileKind for each supported format, and that a missing path still throws with Cause::Missing from both entry points.